The Canon EOS capture dialog and its settings dialog read window rectangles and monitor work areas in several separate ways. Some helpers ask for the primary screen's work area only, so a skinned borderless window on a second monitor can be pushed onto the wrong screen. The wanted outcome is that every placement uses the work area of the monitor nearest the window, the same way each time.

Form::PlaceOnScreen currently looks up the work area of the monitor nearest the rectangle inline, falling back to the full primary screen size. The dialog code repeats that monitor lookup separately when it places the settings window beside the capture dialog, and that copy ignores a failed GetMonitorInfoW. The skin code's KeepOnScreen uses SPI_GETWORKAREA, which gives the primary monitor only, so on a secondary monitor it clamps the skin to the wrong area. GetWindowRect calls, plus the OuterWidth and OuterHeight helpers, are scattered everywhere. I am moving the monitor lookup into a free function, WorkAreaNear, next to PlaceOnScreen. I am also adding a Form::OuterBounds accessor so callers stop touching GetWindowRect directly.

I am not extending KeepOnScreen. I am replacing it with PlaceOnScreen on the new skin size, which also shrinks the window to fit the area, not only moves it. The settings-beside-dialog placement uses WorkAreaNear(me) so it gets the same fallback. The button-row height sum probably belongs on the dialog as ButtonRowHeight, and I still need to check that it is defined there. A test should pin down that a skin placed on a secondary monitor stays on that monitor's work area, and that the fallback returns the full screen size when the monitor query fails.